When the serial port cannot be opened at start-up, the program shows one message and sends nothing, which is right. But it also never makes the "default" preset (slot 10, the settings of the last exit) live. The screen then shows built-in values instead of the user's own, and the shut-down write probably replaces the saved settings with those built-ins. Only the download should be skipped.

Today `OnInitialUpdate` skips `LoadParameterSet` as a whole when the open fails. That call does two things: it makes slot 10 into `m_Live` and it downloads it. So on a failed open `m_Live` keeps its built-in values, and the existing test even pins this (range stays 5). At exit the live set is written back as the default preset, so a run without the instrument probably wipes the user's last settings. I'll split `LoadParameterSet` into two steps. A new `TakeLastSettings` makes slot 10 live and sends nothing. `LoadParameterSet` keeps the download. On the failed-open path I call only the first step. I could instead skip the shut-down save when the port was never open, but then the display would still show the wrong values, and any edits made offline would be lost.

The test should fill slot 10 with values that differ from the built-ins in every field. It then checks that each field and the name are live, and that `RangeText` shows "9". It also saves, clears slot 10, reloads, and expects origin -608 to survive. The existing checks stay: one message only, and later commands still send nothing and do not crash.